Printing a tab's contents to the "PDF-Datei" printer gives no sensible file name, so every printout has to be named by hand. Each tab should propose a fitting name, for example "Telefonbuch.pdf" for the phone book. Cancelling that choice should print nothing.

Today Drucken_Click sets the font, the orientation if one is given, and the font size on drucker, then prints inhalt.drucktext(). Nothing asks where a PDF printout should go, and nothing proposes a name. The name belongs to each tab, so I add a druckdatei string to Dateiinhalt next to filter and ausrichtung. Telefonbuchdatei sets it to "Telefonbuch.pdf", and the configuration tab probably needs "Konfiguration.pdf". The other builders of Dateiinhalt still need a look. I keep the choice out of Printers and put it in a Druckdateidialog member. Like the Dateidialog it wraps dateidialoge, so the existing fakes can drive it.

The member is declared after dialog and before drucker. It is built from this->inhalt.druckdatei, which is safe because inhalt is declared first. Drucken_Click calls druckdatei.wählen(drucker) first and returns early when it reports false, probably because the user cancelled. For a printer that is not "PDF-Datei", it probably should return true without asking. Tests should pin down three things: the proposed name reaches the file dialog, cancelling prints nothing, and an ordinary printer still prints.